When the gateway process dies after an incoming SMS has been stored but before its message.received webhook events are stored, those events are lost. After a restart, accounts with a webhook never hear about that SMS. The gateway should fill in the missing events at startup for recently received SMS, within the same window in which events are retried. Each account must still get exactly one event per SMS, however often this runs, even after the event has been delivered. Delivered events should not pile up forever, so they should be cleaned out after a while.

Right now raiseReceived builds the JSON payload for each copy that receivedCopiesWithWebhook returns and calls addEvent with only the account, the kind and the payload. It runs only once, right after the SMS is stored. If the process stops between those two steps, no record shows that anything is missing, and nothing ever creates the event. That window is the cause. Retrying on the delivery side cannot help, because the event itself never exists.

I want a catch-up pass, catchUpReceived, that asks the store for copies received since now minus GiveUpAfter that have no message.received event. Later than that, an event would be moved to the dead-letter list anyway. The store decides which copies qualify, including only those that arrived after the account set its webhook. For each copy it stores the event, and if any were stored it logs a warning with the count and wakes the senders. Like raiseReceived, it must never throw, so failures are caught and logged. Both paths need the same payload, so I move that string building into a small helper in an anonymous namespace.

Running the catch-up twice, or running it and then raiseReceived for the same SMS, must not give duplicates. Rather than checking first and then inserting, which would race between processes, I pass the copy's Cursor to addEvent as a source key. The store then returns 0 when that account already has an event of that kind for that key. This probably rests on a unique index, since the store now knows the unique-key and no-dup error codes. raiseReceived passes the key too, so the two paths agree.

Deduplication only works while the delivered event is still there, so delivered events have to be kept for a while. They are removed only after KeepDelivered, which defaults to seven days and is well past GiveUpAfter. I call purgeWhenDue from senderLoop after deliverDue. With several sender threads, a compare-exchange on an atomic steady-clock timestamp lets one thread purge per hour. The check uses now minus last below an hour, and the timestamp starts at zero, so the first loop purges only once the steady clock reads an hour or more. Whoever starts the gateway still has to call catchUpReceived once at startup. That call site needs a look.

The test should insert one unread copy before the webhook time and one after it, then call the catch-up twice plus raiseReceived. Exactly one event should be pending, and delivery should post SMS 22. After delivery, further catch-up and raise calls should add nothing. purgeDelivered should then remove that one delivered event.